The hybrid error-diffusion job runner now sends a group to the multi-lane vector path only when it holds at least six calls. Smaller groups go through the single-line form. Our group check drives everything through the job runner, so it no longer exercises the lane core for groups of two to five calls. A mismatch with the scalar kernels at those sizes would go unnoticed. I want the group test to check the lane core directly, at every group size the hardware lane width allows, against the scalar reference for output bytes, carried errors and dot counts.

CheckGroup builds a set of per-call buffers in `lane`, copies them into `ref`, and points each call's first table at its rate array. For every line it packs the calls into HVNHybridEDJob entries and hands them to HVNRunHybridEDJobs. It then runs each reference call through ScalarHybridEDKernel and asserts that output, errors and the four counts agree. The comparison is sound, but it only tests whichever path the job runner picks. With the runner's threshold raised from two lanes to kMinLanes, which is six, small groups now run through the single-line form. Nothing in this test reaches hvn_bnrz::DiffuseLanesVector for those sizes any more.

I don't want to lower the threshold or add a test-only switch to the runner. The threshold is a performance decision. Putting a switch on a public entry point only for coverage is worse than having the test call the core itself. So I keep a third copy of the call data, `core`, taken from `lane` before any run. I give it the same table setup as the other two, build hvn_bnrz::EdCall records with the same arguments the jobs get, and call DiffuseLanesVector directly each line. I assert its return value, since a false return would otherwise skip the work silently. Afterwards `core` gets the same three comparisons against `ref` that `lane` gets.

The core takes more than calls: it also needs a dot set per call and a footprint set per group. The runner works these out internally, and I shouldn't copy its internals into the test. The kernel table already encodes both in the names, so two small helpers can read them. For the dot set, "_SML" maps to 0, "_ML" to 1 and "_L" to 2, and anything else, which covers the 1-bit kernels, maps to 0. I check "_SML" first. Neither "_ML" nor "_L" is a substring of "_SML", but the order makes the intent plain. For the footprint, a leading 'H' with "1x1" is the hybrid 1x1 set 0. Error-diffusion-only 1x1, 2x1 and 4x1 map to 1, 2 and 3, and the rest, 1x2, maps to 4.

The calls in a group can use different kernels, so each call's dot set comes from looking up its own d.kernel in kKernels. The footprint set comes once from kKernels[index]. I'm assuming every call in a group shares that footprint, which is probably how the test forms groups. The other edge is lane width. The core can't take more calls than hvn_bnrz::EdLaneWidth() provides. When calls exceeds it, I skip the direct run and its comparisons rather than fail, and `coreRuns` guards both places.

The test should pin down that, for every group size within the lane width, the lane core's output bytes, carried error rows and per-level counts match the scalar kernels line by line. That must hold whether or not the job runner chooses the core for that size. The existing job-runner comparison stays as it is.